The mouse wheel does nothing in the toolkit today. Turning it over a scrollable control should scroll that control, or the nearest parent that handles the wheel. An input observer should also see each wheel turn, the same way it already sees every other mouse event.

Today the application header routes mouse move, down and up and the close request through Application, which tells the InputObserver first and then dispatches to the Window. There is no such path for the wheel, so a wheel event from a backend has nowhere to go. I am adding a wheel entry beside the others. It takes the window, the client point and a signed count of notches. There is also a matching observer hook with an empty default, so existing observers keep compiling. I am following the existing pattern rather than inventing a separate wheel channel, so that the observer-first ordering stays consistent.

Other pieces have to change too. Window needs a mouseWheel that honours acceptsInput, so a modal dialog blocks it. It should ignore zero steps and walk up from controlAt through the parents to the first control with onMouseWheel. The SDL backend has to map SDL_MOUSEWHEEL, flipping the sign when the desktop reverses the wheel direction. A test should pin down the parent fallback, that zero steps do nothing, and that the bare window does nothing. It should also check that the observer still sees every call, including zero, and that a modal window blocks the wheel.